Rendering the early reflections in block mode costs more than it should. Each reflection tap makes its own full pass over the block and reads and writes the shared sum buffer on every frame. With several taps, that buffer goes through memory once per tap. I want the taps summed in fewer passes so the early stage gets cheaper.

The output must stay bit-for-bit identical to the per-frame path. That includes the order in which each tap's contribution is added, so existing renders and regression comparisons don't move.

Right now `accumulateBlock` works on one tap at a time. It loads the gain once, then splits the block into runs that end where either channel's `position` would hit its reload. Within each run it reads the delayed sample from both lines, writes the input in its place, and adds gain times delayed into `sum[i]` through a load and a store. A caller that loops over the taps therefore reloads and restores every sum frame once per tap. That repeated round trip is what I want to remove.

I'll replace it with a static template over a compile-time group size that handles several taps together. The run length becomes the minimum over both channel positions of every tap in the group. For each frame, the sum is loaded once and the taps are added into it in order 0 to count-1 while it stays in a register, then it is stored once. Each frame still gets sum plus tap 0, then tap 1, and so on, which is exactly the order the tap-by-tap passes produced, so the floating-point results don't change. Making the count a template parameter gives fixed-size pointer arrays and lets the tap loop unroll. After each run every tap's positions drop by the run length. Because the run never exceeds any position, positions only ever reach zero and are never negative, and only those at zero reload to their `length`. The trade-off is that runs are shorter when tap lengths differ.

The definition has to move into the header, and the old out-of-line `accumulateBlock` goes away. The caller, probably in `renderBlock`, needs a look: it must pass contiguous taps and handle a tap count that doesn't divide by the group size. The gain now goes through `loadAligned`, so I still need to confirm the `gain` member is 16-byte aligned; the block buffers are already declared `alignas (16)`. A test should compare block output against per-frame `process` exactly, using unequal tap lengths and blocks that cross several reloads.